When a search prepares the E1 move valuation with only a candidate list rather than every empty cell, the cache consistency check fails. This includes the debug check run inside MoveValue. The check treats empty cells that PositionValue never filled as stale entries and reports a false cache error or throws. The check should verify only the cells that the last PositionValue actually cached, so partial preparation works.

PositionValue walks only the cells it is given. It skips occupied ones and throws InternalError on out-of-range numbers. For each remaining cell and each colour it fills Class, Code and Value in the cache. CheckCache, however, loops over every n from 1 to kCells and compares every empty cell, which assumes the cache covered the whole board. After a candidate-only call, the unlisted empty cells hold whatever was left from earlier, so the comparison fails. That is a false alarm, not real staleness. I could make the searches always pass every empty cell, but that would throw away the point of partial lists. So instead the cache remembers which cells it covered: a Listed byte per cell, cleared at the start of every PositionValue and set for each empty cell that gets filled.

CheckCache then skips cells that are occupied or not listed. The clearing has to happen on every call, including when the cache is reused, so that old flags do not survive. The header comment on CheckCache needs to describe the new scope. The test builds a position, prepares with GenerateCandidates output, and expects CheckCache to pass. It also expects MoveValue on the first candidate not to throw and the check to still pass afterwards.